When I pick "Open folder", the folder dialog does not start anywhere useful. It should open beside the folder I'm currently working in, with that folder preselected. With none open, it should fall back to the last opened folder and then to my home folder. This makes switching to a sibling folder quick.

Today Ordnerffnen1Click confirms unsaved changes and then calls Execute on flpndlgOpenDir directly, so the start location is whatever the dialog's own properties already hold. The handler does not use the current FFolder or the remembered last-open folder. The fix is to set the dialog up just before Execute. It gets a DefaultFolder and a preselected FileName, computed from three candidates in order: FFolder, ReadLastOpen(FOptions), and HomeFolder().

I keep the choice in a pure helper, FolderDialogStartOf, separate from the VCL call that applies it, so the choice can be tested without a dialog. The helper has edge cases. A candidate other than the home folder only counts if it is non-empty and is an existing directory. A root has no name, so it shows itself with nothing selected. A folder directly below the root uses the drive's first character as its parent, which probably still needs a check to confirm it gives a usable root. A relative name whose parent equals itself also shows itself. Tests should cover each of these cases and the fallback order.